The soft rasterizer decides back-face culling from the first three corners of a clipped polygon. After snapping to screen coordinates those corners can be degenerate or even turned the other way, so whole polygons get wrongly culled or kept. Culling should follow the winding of the entire polygon.

Right now, for each clipped polygon with at least three corners, I convert the corners to screen vertices and pass Winding(screen[0], screen[1], screen[2]) to CullsAway. After snapping, those three corners can collapse onto a line or flip orientation even though the polygon as a whole faces the other way. Then a visible polygon disappears or a back face gets filled. The fan fill afterwards already uses every triangle (screen[0], screen[i], screen[i+1]), so the cull test should weigh the same triangles. I'll sum their windings to get the polygon's signed area and cull on its sign. A zero total means a degenerate polygon, and I skip it outright.

The sum goes in double. Each Winding value near the guard band's limit is already large, and several added together might not fit in 64 bits. The header moves to common/bmp_file.h and common/graphics_device.h go along with this. A test should pin down a polygon whose first three snapped corners are collinear or reversed but whose total area has a clear sign, plus a fully degenerate polygon that draws nothing.